A few test and source files drift from the project's formatting style. One expectation in the engine hooks test is wrapped across two lines though it fits on one, and some include blocks are out of alphabetical order. Bring them in line so a formatter pass leaves them unchanged and style diffs don't clutter real changes.

In the EngineHooks test ResultLineNamesTheParameterAsTheHookDoes, the EXPECT_EQ that checks JobResultLine with the overridden parameterLabel hook is split over two lines. The neighbouring expectations each sit on one line, and the joined statement probably fits the configured column limit, so the formatter would collapse it. Separately, two other files list "app/AppWindow.h" after "app/CommandState.h" or "app/Connect.h", and one lists "form/WriteReview.h" before "form/ListingFlow.h". Both break the sorted order that include sorting expects within each group.

I'll join the expectation onto one line and reorder those includes alphabetically, leaving the groups themselves as they are. Nothing changes in behaviour. The test still asserts the same string, "APN (Access Point Name): " plus the label. Reordering headers could in principle expose a hidden include dependency, so the build should be checked afterward. No new test is needed, since the existing ones must simply still pass.